When the pointer leaves the map grid and comes back onto the same cell it left, the status bar does not show that cell's details again until the pointer moves to another cell. It should update as soon as the pointer enters the grid. Also, at zoom 1 on a screen with a fractional pixel ratio, cells should be drawn like any other unzoomed cell: nearest pixel, never smoothed.

In DrawGrid1MouseMove I set fPointerOnGrid to true on every move, but I only call UpdateCellStatus when the highlighted cell changes (Old != fHLCell). When the pointer comes back onto the cell it was last highlighting, Old equals fHLCell. Whatever the leave handling put in the status bar then stays there, probably an empty or non-grid status. I'll read fPointerOnGrid before setting it and keep that as Entered. Then the status is updated when the cell changes or when the pointer has just come onto the grid. A simple move within one cell still does not trigger a redundant update. A test should move the pointer off the grid and back onto the same cell, and check that the status bar shows that cell. It should also check that a second move inside the cell leaves the status unchanged.

In DrawGrid1DrawCell, an unzoomed cell is drawn at Rect.topLeft() only when the device pixel ratio is exactly 1.0. Any other ratio goes through the Rect-targeted drawImage, an exact floating-point comparison that splits the unzoomed case into two paths. The painter already maps the 24 x 24 picture through the device ratio, and its default is the nearest pixel. So I'll let fZoom alone pick the path and rewrite the comment to say fractional-ratio screens also get nearest-pixel scaling. It is worth checking on a fractional-ratio screen that unzoomed cells still line up with the grid and look no different from before.